The two error-response builders, error_json and bad_request_json, each assemble the outer {"error": …} wrapper on their own. This duplicates code, and the wrapper could drift between them. Both should keep producing exactly the same JSON documents from one shared definition of the envelope.

Right now error_json fills a body object with kind, optional text, and message. bad_request_json fills a body with kind "bad-request" and the message. Each then separately creates an empty Json object, moves the body in under the "error" key and returns the result. Those three lines are identical in both functions. If the envelope ever grows, for example with a version field, one of the two could be missed. The fix is to pull the wrapping into one small helper in an anonymous namespace, so it stays local to this file and is not added to the public surface, and to have both builders return through it.

I keep moving the body in so no copy appears. The key name stays "error" and the bodies are unchanged, so output should be byte-identical. A test should pin the exact serialized form for an analysis error, including one with text and one without, and for a bad request.